Accounts that sign in with OAuth2 have no way to store the command that fetches their access token. They also never count as configured unless a password is saved, even though the token is asked for at each log-in. Such accounts should keep their token command and be usable without a stored password.

Right now kSlotKeys lists the stored fields per account slot: server, user, password, stored password, port, security, fingerprint, connect limit, read limit, authentication and keyring. There is no entry for a token command. AccountFromSlot builds the Account from StoredSlot, parsing authentication with a fallback to Password. Nothing sets configured for OAuth2 accounts in the lines I'm touching, so whether they count as configured probably depends on other fields elsewhere. For OAuth2 no password exists, because the token is supplied at each log-in.

I'll add texts::kTokenCommandKey to kSlotKeys so the value is saved and loaded with the other keys. AccountFromSlot will copy Trim(stored.tokenCommand) into account.tokenCommand, and it will set configured to true when authentication is OAuth2. Elsewhere I need the key constant in texts, a tokenCommand field on StoredSlot and on Account, and probably a place in settings to edit it. Tests should check that the token command round-trips with its whitespace trimmed. They should check that an OAuth2 slot with no password comes out configured. They should also check that an unparseable authentication value still falls back to Password, so it is not marked configured this way.